The test support for outside faults can hold the database's write lock from another program and can mount folders as a small full disk or as a read-only view. It cannot make a file or folder immutable or append-only, as chattr +i and +a do. We want tests to be able to put those flags on an entry for a while, have them taken off again afterwards, and skip with a clear reason where the process or file system forbids it. That way we can show that nothing is lost under those faults too.

Today the helpers cover a lock held by another process and the Mount cases (a small full disk and a read-only view), where Mount keeps a why_ reason when mounting is not permitted. Nothing can place the immutable or append-only attributes on a path. I want a small RAII object that sets one such flag on construction and clears exactly that flag in its destructor. It should also report ok() and whyNot() so a test can skip with the reason, the same way the mount helpers do.

I plan to use the file system's flag ioctls directly, FS_IOC_GETFLAGS then FS_IOC_SETFLAGS, and not to run chattr as a child process. That avoids depending on a tool being installed and keeps errno for the message. I read the current flags and OR in the new one, so the other attributes survive. On teardown I clear only the flag I added. If setting fails, added_ stays 0, and both the destructor and ok() then do nothing. The entry may be a folder, so I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which works for directories and won't hang on odd files. If open fails, the reason names the path. The errno text is read before close() so close cannot overwrite it. Setting these flags needs CAP_LINUX_IMMUTABLE, and some file systems reject the ioctl, so both outcomes must end in a readable reason and not a crash. I use named factories, immutable() and appendOnly(), over a private constructor. The object moves but does not copy, and a moved-from object clears its added_ so the flag is not removed twice.

The header comment needs to mention the new faults. Tests should check two things. First, while the flag is in place, writes and deletes fail without losing data, and append-only files still take appends. Second, the path can be changed again after destruction. They should skip using whyNot() when ok() is false.